The test helper that sets up a local HTTPS repository server finds `openssl` and `python3` by searching PATH. Runs with an odd, empty or overridden PATH can pick up a different binary or none at all, which leads to flaky or confusing failures. The helper should use the system binaries no matter what PATH the test process inherits.

Right now `make_certificate` builds a shell command that starts with bare `openssl`, and `RepoServer` forks and calls `execlp("python3", ...)`. Both resolve the program through PATH. Tests that change PATH on purpose, or that run under an environment where another openssl or python comes first, end up depending on whatever happens to be found. A failed certificate step only makes `make_certificate` return false, and the server setup then returns quietly. A failed exec makes the child `_exit(127)`. Both hide the real cause. Pinning `/usr/bin/openssl` and `/usr/bin/python3` makes the helper deterministic.

For python I switch from `execlp` to `execl` because, with an absolute path, PATH lookup isn't wanted. argv[0] stays "python3", and the remaining arguments and the nullptr terminator stay the same. The cost is portability: systems without binaries in /usr/bin, such as some macOS or Homebrew setups, would now fail this setup. That probably needs a check against how the tests are run in CI. A useful test check is that the repo server still starts and serves over TLS when PATH is cleared.